The hostile-callback test tree wires every event to gModel->Hostile except the drag-allowed query. That query fires on a mouse click in manual drag mode. Because it is never wired, a handler that destroys or rearranges the tree from it goes untested. That path should be covered like the expand, collapse and drop events.

The fixture already routes OnExpanded, OnCollapsing, OnCollapsed, OnDragOver and OnDragDrop through gModel->Hostile, so a handler can tamper with the tree mid-operation. HandleMouseDown, when DragMode() is dmManual, calls DoDragAllowed(node, column) and then goes on to ToggleNode and other work with the same node. Nothing in the fixture exercises that call yet. The other half of this work adds a gone() check right after DoDragAllowed in HandleMouseDown, and it needs a test that actually reaches it.

I'll hook OnDragAllowed to call Hostile(s, node). I won't assign allowed from Hostile's result as OnCollapsing does. I'll always set it false, because a permitted drag would start a modal drag loop inside the test. A test should click a node in manual mode with Hostile destroying or mutating the tree. It should then check that HandleMouseDown returns cleanly and does not toggle or touch the stale node.